Figure text can run outside the 520×340 figure or crowd together. Today the frame cuts axis titles only by character count (62 for x, 34 for y), so a title of wide letters can still be wider than the figure. Tick labels at the ends of an axis stick past the edge. Many category labels overlap. A long value text at the top left runs off the right side. I want every piece of text to stay inside the figure and not touch its neighbours, judged by its drawn width rather than its length, so that the rendered SVG stays readable.

Right now the header promises only that draw_plot_frame cuts titles to 62 and 34 characters, and that draw_value_text puts the value text at the top left. Nothing in the code knows how wide a string is once drawn. A 62-character title of "m" and one of "i" are treated the same, yet their drawn widths are very different. So the cause is a missing notion of text width, not a wrong limit.

I'll add a small "Text extents" section. It holds an enum for the three faces the style sheet uses: DejaVu Sans, its bold (weight 600), and Sans Mono. A style pairs a face with a size. text_style maps a CSS class to a style: "jxp-t" is mono 14, "jxp-l" is bold 15, and a class without a size of its own gets the document's 12. text_width adds up the per-character advances from a table generated from the DejaVu fonts. A character the table lacks counts one em, which errs wide, and a control character counts nothing. Next to it I'll add the view box size (520 by 340), a 2-unit margin, and ascent and descent fractions, so the frame, marker and bar code all test against the same bounds. A crude "average character width" would be simpler, but it is exactly the approximation that fails here. A per-face table is cheap and close to what the browser draws.

With widths known, draw_plot_frame can do several things. It moves end tick labels inwards. It labels only every k-th tick when neighbours would touch. It shortens titles at a word boundary, keeping the unit, when they are too wide as well as too long. draw_value_text moves the text left and sets it smaller when it would leave the figure. The header comments must say all this. The bar code's category labels and the marker placement elsewhere probably build on the same width estimate.

Tests should pin the new behaviour. The existing title test uses 'x' and 'y', which are now wide enough to trigger a width cut. I'll switch it to 'i' so it still checks only the character cut. The 30-category bar case should now show fewer labels, every fifth, since the labels are about 50.6 units wide and sit 13.6 apart. I'll also want direct checks of text_width on known strings, on a missing character, and on a control character.